Several error-message returns in the translate-request parsing code are written as single lines that run far past the project's line length. These are the "too many texts", per-item "is too long" and "request body is … bytes" messages. The rest of the codebase is being brought to one consistent formatting style, with long expressions broken and binary operators leading continuation lines. These lines should match it so the file passes the formatter cleanly and reads like its neighbours. The wording of every message must stay exactly the same.

Today textsField builds its kTooLarge errors by concatenating literals with std::to_string of the field size, the item index, characterCount(text) and the limits from ApiLimits. parseTranslateRequest does the same for body.size() against maxBodyBytes. Each of these sits on one very long line. Nothing is wrong with their behaviour. The problem is that they break the line-length rule the other files are now being reformatted to. Those other files wrap long concatenations with the "+" at the start of the continuation line, and switch cases go on separate lines.

I only re-wrap these expressions. Each continuation starts with "+" and is indented under the ApiError initializer. I change no literal, no operand order and no spacing inside the strings. I could also extract a helper that formats "at most N" messages, since three sites share that shape. That would be a refactor, though, and it would mix a behaviour-touching edit into what should be a pure formatting pass. I leave it out. The one subtlety is the breaks: a break must never fall inside a string literal and must never reorder the pieces. The break before "] is too long: " still keeps that text as one literal.

No other code in this file has to change, and other files are being reformatted in the same sweep. Existing tests that compare these error texts should pass unchanged. If no such tests exist, a test that sends too many texts, an overlong item and an oversized body, and checks the exact messages, would guard against accidental wording drift.